Other programs have no way to drive the trawl-door window. They cannot read the trawl speed, resistance, water density and warp or bridle angles, cannot set them, cannot start a balance run, and cannot collect its results. They need a balance link for that. Conditions set through the link should pass the same range checks as the dialogs, and should still hold when a dialog is missing. Separately, the balance-finished callback fires too early: the angle edits do not show the new attitude yet, and the window still reports it is balancing. Listeners therefore read stale state.

Today `BalanceActExecute` calls `FBalanceListener` straight after `SolveBalance` returns. That is before `EvaluationCycle`, before the `AngleX` edits get the attitude and before `FBalancing` is cleared for an outer run. A listener that looks at the edits or at `Balancing()` sees the state from the middle of the run. I will move the listener call to the end of the block. In its place, right after the solve, the results go to a new link object, whoever started the run. That covers runs started from the menu as well as runs requested from outside.

For the link I need something that can ask the window for a handle, the current inputs, a way to set them, and a way to start a balance. I will give `TFDoor` a private base for that host interface and mark `BalanceActExecute` as an override. That is tidier than a handful of lambdas on the collaborators struct, and it keeps those hooks out of the public API. For the handle I will use the application process id.

The link is created in the constructor, published in `FormShow` and torn down in `FormClose`. `KeepLive` already keeps answering during long runs, which probably lets link requests get through mid-solve. `ReadConditions` only copies values out of the dialogs, and I want writes from the link to go through the real edits and their range checks. So the collaborators will hold the `TEditF` pointers for density and the four angles, and `ConnectConditions` will fill them in.

When a pointer is null, the window keeps the value in its own `TDoorInputs`. The model's input source then has to start from that stored copy before the trawl fields and the dialogs override it. Otherwise a missing dialog would leave undefined or default conditions. `LinkInputs` falls back to the stored copy per field, and `SetLinkInputs` probably writes to the edit if present and to the stored copy if not.

I also add a small cursor array for the 3D view modes, filled in `FormShow` for indices 1 to 3. The moments caption becomes kN*m and the force-scale row is rearranged.

Tests should pin down three things. First, the listener runs when `AngleX->Val()` times `kDegToRad` equals the attitude exactly. Second, `Balancing()` is false at that point. Third, `ConnectConditions` hands over exactly the dialogs' edit pointers.